The mark lookup for a line fills its result array starting at the second slot and leaves the first one empty, an off-by-one layout that every caller has to skip around. The marks for a line should start at index 0, with at most sixteen returned.

Right now GetMarksForLine writes a line's marks into TNibEditMarks from slot 1 upward and leaves slot 0 null. The test pins this down by expecting marks[0] to be null and marks[1] through marks[16] to hold the sixteen marks on line 7. I could keep that layout and keep working around it, but the empty first slot serves no purpose and makes every loop over the result start at 1. So I want the marks to begin at slot 0, with the array probably sized to the sixteen-mark limit.

The test prefills the array with a real mark, so it catches any slot that is left stale. For line 7 it should compare every slot, from 0 to marks.size(), with onLine. For line 8, marks[0] should be null. When a line has all sixteen marks, no null slot follows them, so callers have to stop at the array's size and not wait for a null. I still need to find the callers that start reading at index 1.